The map tab's widget tests have grown slow and overlapping. One test reopens the image three times just to check which music track a new map shows and saves. Another resizes the page to 1800 by 1000 and spins the wheel to test scrolling at the map's edge and the eyedropper, which model-level tests can check faster and more exactly. I want the map tab suite trimmed so each behaviour is covered once, at the cheapest level that still shows it. Nothing the suite checks about music tracks, saving a new map, or edge scrolling should be lost.

Two tests in this file mostly repeat others. NewShowsTheNewMapsTrackAndTheFirstSaveWritesTheTrackShown loops over tracks 20, 0 and 10. Each pass opens a fresh 6MB synthetic image, makes a new map at 0x20, checks that the music box shows index 10, picks the track, saves, reloads the free map id and checks mapMusicTrack. It also checks that mapMusicTrackPos is zero exactly when the track is 0, then loads 0x20 and checks the combo box again. NewMakesABlankMapThatSaveWritesWhole already makes a new map at 0x20 and saves it, and it already saves a second time with track 20. Its setup is nearly the same, so the loop pays for three full project opens to learn a little more.

I plan to fold the three facts into tests that already do the work. In NewMakesABlankMapThatSaveWritesWhole, right after "new", I check that the music box shows index 10, the track a new map's script names. Before the first save I pick 30, and after the reload I expect mapMusicTrack to be 30. So the first save writes the track shown, not the script's default. Track 30 differs from both 10 and the 20 used by the second save, so a save that ignores the box, or reuses the old value, fails.

Track 0 is the edge case. It means there is no music command, so the position stays zero. SaveWritesOnlyUnderTheIdTheMapWasLoadedOrMadeFor already makes a new map, saves it, loads another id, and comes back to the free map id. I set the music box to 0 before that save. At the end I expect the renderer's mapMusicTrackPos to be 0 and the combo box to show 0. That covers both the written state and the round trip back to the widget, as the old loop did with Load("0x20"). The existing checks on loadedMapId and the layer bytes stay as they are.

AGrownViewStopsAtTheMapsEdgeAndOverlaysEveryCellInSight resizes the page so the view width is not a multiple of 16. It wheels ten times with Ctrl held, checks that scrollX stops at 1024 minus the width, right-clicks the first whole cell, and wheels back onto the 16-pixel grid. The map page model now gets a test that sets a 1000 by 512 view, 24 pixels short of the map. It checks the exact scrollX sequence 16, 24, 16, 24, 24 and the eyedropper picking cell 2, which starts at pixel 8. That pins the same rules with no widget resize and no pixel reads, so I drop the widget version. The one part the model test does not cover is the collision overlay on the cell cut by the view's edge. I still need to check whether another test covers it before I drop it here.

The same thinking applies beyond this file. The world map tab's 250-iteration wheel loop, the shop's "no item slots" message test, and the rings and enemies clamping test get the same treatment: each is removed or folded into a model test or an existing editor test. This file should only lose duplicated coverage.

What the tests must still pin down here: a new map shows track 10; the first save writes whichever track is shown; a later save rewrites it where the script holds it; and saving track 0 leaves no music command and shows 0 again when the map is reloaded. No prompt messages appear along the way.